Wiping everything clears the stores but leaves behind the copies that were set aside when a damaged store was found. Those copies can still hold the wiped data, so they should go in the same wipe, and any that cannot be removed should be reported rather than the wipe being claimed complete.

Today this file can clean up around a store, but only for leftover temporaries (`removeStaleTemporaries`). Nothing deletes the copies kept beside a store under the store's name followed by `.corrupt-` and a suffix. I'm adding a sibling helper that takes the store's path and lists every entry in that folder matching the pattern. The helper returns the paths it failed to delete, so the wipe can name them instead of reporting success.

I match on name alone and deliberately include directories, hidden entries and system entries. The System filter probably covers broken links. `QDir::remove` deletes a link itself, not its target. It cannot delete a directory, so a directory with such a name lands in the failure list rather than being skipped. The wipe in the main window, probably in the code that clears each store, still has to call this helper for each store and fold any failures into what it tells the user. The tests should check three things:
- Seeded damaged copies disappear when the wipe is confirmed.
- They stay when the wipe is declined.
- A removal that fails is reported, not claimed as cleared.